The board can only be played with the mouse. Keyboard players, including screen-reader users, cannot see which cell a keyboard cursor is on. Each cell picture needs a clearly visible frame marking the keyboard cursor. The frame must stand out against every tile, motif, hint grey and cross, so keyboard play is usable.

Today PictureBox paints its background colour, then its picture, then any overlaid pictures at offset_, and nothing after them. It has no way to mark one box as the keyboard cursor. I want a per-box on/off state with a setter and a getter. The setter only calls update() when the value actually changes. The getter lets callers and tests confirm that exactly one cell is framed. I paint the frame last in paintEvent so that no motif or overlay can hide it. I use magenta because no tile, motif, hint grey or cross uses that colour. The frame is two pixels wide.

Neighbouring boxes probably overlap by a pixel on the right and bottom. So I draw inside rect() shrunk by one pixel on those sides, which keeps the whole frame visible. A test should check that moving the cursor leaves exactly one framed cell. It should also check for magenta pixels at the box edges.